When a program built with MinGW's static C++ runtime lets an exception escape, our crash handling never sees it. Every module carries its own copy of the runtime, and the terminate hook is only set in the library's copy, so the program's own uncaught exceptions end without a log entry or report. The type and message of the exception should be recorded no matter which module it ends in. Separately, on Windows the C runtime's invalid-parameter failures should be logged as critical errors and produce a report. Today they bypass our handling entirely.

Today `Initialize` lives in the library, and `SetTopLevelFilters` calls `std::set_terminate(&TopLevelTerminateHandlerRoutine)` from there. The handler is also compiled in the library. It asks `abi::__cxa_current_exception_type()` for the type, demangles it, rethrows `std::current_exception()` to get `what()`, and builds the fatal-error record in a 1024-byte buffer. Where the runtime is shared, that is enough. With MinGW's static runtime, each executable or DLL has its own `std::terminate` state and its own exception globals. The program's uncaught exception goes to the program's runtime, which never had a handler set. Even if it reached our handler, the library's copy of `__cxa_current_exception_type` would look at the wrong per-runtime state and probably report "no active exception".

So both the installation and the inspection have to happen in code compiled into the caller. I make `Initialize` an inline member that calls `std::set_terminate` and then forwards to the real work, which I rename `InitializeModule`. The library keeps its own `set_terminate` in `SetTopLevelFilters` so its own copy stays covered. The terminate routine and `DescribeCurrentException` also become inline in the header, so they are instantiated against whichever runtime includes it. The header therefore now needs `<cxxabi.h>`, `<memory>`, `<cstdlib>`, `<exception>` and `<typeinfo>`. The heavy part, logging, writing the report and ending the process, stays out of line in `ReportTermination`, which takes the description as plain text. That text crosses modules without relying on runtime objects.

An alternative would be to export a second setup call that programs must remember to make. Folding it into `Initialize` means every existing caller picks it up on recompile. Repeated calls only set the same handler again, and `InitializeModule` still returns early once initialized. The one thing to watch is that the inline `set_terminate` runs before that early return and before the helper-process check. This needs a look against the documented rule that the helper process installs no handlers.

While I am in here, I add the invalid-parameter hook. The platform layer gets a setter taking a function of expression, function, file and line. On Linux it is an empty stub, since glibc has no such hook. `SetTopLevelFilters` installs `TopLevelCRTInvalidParameterHandlerRoutine`. The "A critical error has been detected" record moves into a shared helper so the terminate path and the invalid-parameter path format it the same way. The buffer grows to 2048 because real file and expression texts can now fill it.

Tests should throw a `std::runtime_error` from the executable itself, not the library, and check that the log names the demangled type and the `what()` text. A thrown non-`std::exception` type should give just the type. Calling `std::terminate()` with nothing in flight should give "no active exception". On Windows, a checked CRT call with a bad argument should produce the critical-error record with its file, function, line and expression.